In the full-screen terminal UI, pressing Ctrl-Z does nothing. Raw mode turns off the terminal's own job-control handling, and the key decoder drops byte 0x1A along with other unknown control bytes. Shell users expect Ctrl-Z to suspend the program: the terminal should come back in its normal state, the job should stop, and `fg` should bring the screen back fully redrawn. A stop sent from another process should behave the same way. On a Windows console, which has no job control, Ctrl-Z should keep producing no key at all.

Right now the key decoder's control_key recognises Tab, Enter, Backspace, Ctrl-C and Ctrl-L and returns nothing for every other control byte. The decoder test proves that silence with a run of unknown input ending in \x01\x1a that yields no keys. The POSIX terminal catches SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH only. Because raw mode disables ISIG, the terminal never turns Ctrl-Z into SIGTSTP, so no part of the program handles a suspend at all.

My plan is to decode 0x1A as a new KeyCode::suspend and let the POSIX terminal layer remove that key from the event list before returning it. On seeing it, the terminal writes its leave sequence, restores the saved termios, stops the process group with the default action, and on resume takes the terminal back and asks for a full redraw. I prefer this to re-enabling ISIG, because with ISIG on, Ctrl-C would become SIGINT instead of the interrupt key the screen reads. Keeping the logic in the terminal also means the screen code never sees the key. SIGTSTP from another process and SIGCONT after an uncatchable SIGSTOP come in through the signal pipe as new notes, and the shell may have reset the terminal while the job was stopped. The Windows key translator still has to map Ctrl-Z to nothing, since a console has no job control.

For tests, the decoder sequence test should show \x1a decoding to suspend after redraw. The "gives nothing" case needs a different unknown control byte, probably \x02, so it still covers a dropped control. The Windows table should pin 'Z' with 0x1A and left Ctrl to std::nullopt. The actual stopping of the job is hard to unit-test, so I'll check it by hand.